On Windows, a file whose name holds a character the system's ANSI code page lacks cannot be opened from the command line. Korean names, "â.txt", "x²" and emoji are examples when the page is GBK. The program reads the ANSI command line, which holds '?' or a look-alike for such a character, so it names a different file or none. Arguments, the start folder and the paths made from them should carry the real name whatever the Text code page is. Splitting, option reading and making paths absolute should behave the same under UTF-8 and GBK.

Today process::CommandLine::whole holds the line GetCommandLineA gives, as Text, and SplitCommandLine walks it with codepage::CharSize using the Text code page. Every argument, the start folder, RunDirectory and MakeAbsolute are Text too. On a GBK system the ANSI line has already lost any character GBK cannot express, so no later care can recover the name. Paths also have a second problem. GBK trail bytes can be 0x5C, as in 誠 (D5 5C), so code that reads a path by the Text page pairs bytes that do not belong together and can swallow a separator.

I plan to take the wide line and hold it in UTF-8, and to give paths their own type, Path, which is UTF-8 on every system. This header then speaks in Path throughout. SplitCommandLine and GivenArguments return Path vectors. Options::files and unknownOption become Path, and ReadOptions and ResolveArguments take Path. SplitCommandLine gets an explicit codePage parameter that defaults to codepage::kUtf8, so it no longer depends on whatever page Text happens to use. The GBK behaviour stays reachable for tests. Converting each argument back into the ANSI page would bring the loss right back, so that is not an option. Where a path meets user-facing Text, in HelpText's settings file path and in UnknownOptionText, I convert it with codepage::PathToText. The header needs platform/codepage.h for the default constant.

Other code has to follow. process.h, MakeAbsolute, RunDirectory and SetRunDirectory move to Path. FileNameOfPath and ExtensionOfPath must read paths as UTF-8. The callers of ResolveArguments probably need a look as well. Tests should run each splitting case under both kUtf8 and kGbk Text pages and expect the same result. They should cover names GBK lacks: Korean, "â.txt", "x²" and an emoji. They should check that a folder ending in 誠 still gets a separator appended, and that file name and extension splitting is unaffected by the Text page.